Today, every time a caller reads a VST instance's information, it asks the plug-in's host process for the editor rectangle, unless the host already reports a requested editor size. A caller that polls this information often pays a control call each time, even when no editor is open. Reading the information should be cheap and repeatable while the editor is closed, and the answer should still include any fault.

Info() uses the probe's EditorWidth and EditorHeight by default. Whenever there is a host_ and RequestedEditorSize does not supply a size, it calls host_->Call({"rect"}, kCallLimit) to get a rectangle. The rectangle can only differ from the probe's while an editor is actually embedded, so the call is wasted whenever the editor is closed. I will track whether the editor is open and make the "rect" call only in that state. Otherwise Info() answers from description_, and the fault is included in that answer as well, without a round trip to the host.

EmbedEditor is the natural place to set the flag. A nonzero window that the host accepts means the editor is open. A zero window, or a failed call, means it is not, so a failed embed also leaves the flag false. The header says the UI thread calls everything except Process, but I will make editorOpen_ a std::atomic<bool> anyway, to keep it cheap and tolerant of odd callers. That also requires including the atomic header, and the header comment on Info() should describe the new behaviour. A test should check two things. With the editor closed, repeated Info() reads issue no "rect" call. With the editor embedded, a changed rectangle is picked up.